When a receipt converts into the customer's currency, the line taxes we post in that currency are our own conversions of the batch-currency taxes, apportioned by a running total. They can differ from what the ERP's tax computation produced in the customer's currency. This is most visible with a tax capped at a maximum held in the customer's currency, where the posted figure should be exactly that maximum to the cent. The customer-currency taxes should match the ERP's figures. Line amounts and taxes must still add up exactly to the receipt's customer amount.

Today inCustomerCurrency runs every figure through one helper, next. It adds each line's amount and then each of its taxes to a running total, converts that total at sngExchangeRate to two places, and gives each figure the difference from what had been converted before. So every tax in the customer's currency is a slice of a rounded running conversion and not the tax the ERP computed. For a capped tax whose maximum lives in the customer's currency, that slice can be off by a cent from the cap, and it will disagree with what the ERP stores in TXAMTnTC.

The lines now carry CustomerTaxes, taken from the computation's converted figures or from the saved receipt. I want the taxes to come straight from that field. The rounding difference still has to land somewhere so the total stays exact, and the line amount is the natural place for it. For each line I add its amount and all its batch-currency taxes to the running total, convert that total once, and set the amount to the converted total minus what earlier lines used minus this line's customer taxes. The end total is unchanged: the last line still closes at the full converted sum. I am not keeping the per-figure lambda, because taxes no longer take shares of the running total. When the receipt doesn't convert, amounts and taxes pass through unchanged, as they do now.

One edge case is a receipt whose CustomerTaxes were never filled. It would post zero taxes, and all of the converted total would fall on the amount. Whatever charges, clears and restores line taxes has to carry CustomerTaxes as well. A test should use a capped tax and check that the posted tax equals the cap exactly, and that amounts plus taxes equal the customer amount across several lines with awkward rates.